The timing harness only measures the six engines and two gateway pens. It should also time the six C strokes and pair each with the subject it is compared against, so their timings can be read side by side.

Today subjects() returns eight entries, and the test in Subjects checks that count. It also checks that findSubject finds each entry by name, and that every entry draws a recorded stroke through timeStrokes and leaves a non-empty finalDirty. Six C strokes are to join the list, making fourteen. A C stroke's numbers mean little alone, so each one needs a link to its reference. I give Subject a baseline that names another subject. I use a name and not a pointer or index, because findSubject already resolves names and the list can be reordered freely.

The test should pin down an invariant: baseline is set exactly when the name starts with "C stroke" (checked with rfind at position 0), and a set baseline must resolve through findSubject. That catches a misspelt baseline name and an engine wrongly given one. The C strokes should also pass the same drawing checks as the engines, so the existing loop covers them with no extra code. The comment on the count spells out its make-up.